When the level fuzzer duplicates or renames file-referencing nodes, it respells every file name, including the level's own file. That file lies loose in the program folder, where only packed names are found, so a respelled reference to it never resolves. Fuzzed levels then test a missing file rather than the intended edit. References to the level's own file should keep their exact name.

Today two places in CEdit give file-referencing nodes new spellings by calling Respell directly. The duplication path does it for each copy in mode 2 when the original's name is one of NamingFiles, using the copy's index plus one as the variant. The renaming path walks the sites in reverse and hands each matching node a new spelling from a variant that starts at myRandom.Below(4). Neither checks which file it is respelling. For OwnLevelFile that is wrong. The level file is loose in the program folder, and lookups there only find packed names, so any variant spelling points at nothing.

I'll add one small helper, Spelling, that returns the file unchanged when it equals OwnLevelFile and otherwise defers to Respell, and I'll use it at both call sites. Putting a guard at each site would repeat the rule and could drift out of step, and changing Respell itself could affect other callers that need it to keep its current behaviour, which still needs a look. The variant counter in the rename loop still advances for the own file, which does no harm. A test should check that duplicating or renaming a node that references OwnLevelFile leaves its name exact, while other files still get respelled.